The results list needs a small status dot on each row: green when a file got smaller, orange when it did not or could not. The palette that QML reads has only ink, paper and surface, so QML has no shared colour for these two tones. Add them, fixed and the same in light and dark schemes.

The palette header exposes inkColor, paperColor and surfaceColor, each taking a ColorScheme. The Palette singleton wraps each of them in a property that reads Appearance::shared().colorScheme() and emits `changed` when the scheme flips. The status dot needs two more tones, but they should not follow the scheme. So I am not adding a ColorScheme parameter. Instead I add two free functions, savedGreen and attentionOrange, defined next to the others in the implementation file, plus CONSTANT properties `saved` and `attention` on Palette. CONSTANT is accurate because the values never change. It also stops QML from re-evaluating the bindings on every `changed`, which would be needless work. Hardcoding the RGB values in QML would be shorter, but it would scatter the tones. Keeping them in C++ beside the others means tests and other C++ code can reach them too.

A test should check that both functions return the same colour no matter which scheme is active, and that Palette::saved() and attention() match the free functions. The row delegate that draws the dot still has to be written or updated to bind to Palette.saved and Palette.attention.